The test file and the bulk-export code don't match what the project's formatter produces. The includes are out of order, and several signatures and expressions are wrapped differently from the formatter's output. Bring these files into line so a format check passes and later diffs stay free of whitespace noise.

This is a formatting pass with no behaviour change. In this test file, the local include of "failing_new.h" sits between "../core/fake_ui.h" and "../core/test_util.h". Include sorting wants it after test_util, so I move it there. The run helper's parameters are wrapped at a different point than the formatter chooses. Its output puts env and fileSizeLimit on one line and faults on the next, within the column limit. The defaults stay exactly as they are: an empty env map, RLIM_INFINITY and a null FaultInjector.

The same reflow touches the export code. It affects writeExportFile's parameters, the made_.discardEach lambda, the noThread status, the EAGAIN ternary and the progress condition. Nothing about logic, ordering or values moves. Reordering the includes carries a small risk if a header depends on include order, so the test build is the real check. The existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report nothing.